Both file outputs, the plain one and the one that replaces a file through a temporary, carry their own copy of the write, flush and close error handling. The copies already differ in small ways, and the next edit is likely to make them drift further. I want one shared definition of what counts as a failed WRITE and what counts as a failed CLOSE, with each output only adding its own cleanup. What users see must not change. Replacement should still be all-or-nothing: on failure the old content stays and no temporary file is left behind.

Right now `CFileOutput::write` and `ReplacementOutput::write` each clear errno, call fwrite and throw `SystemFailure::from_errno("WRITE", …)` on a short write. Both `finish` methods repeat the same sequence. A failed fflush saves errno, closes the file anyway and reports WRITE, because the buffered lines failed to go out. A failed fclose reports CLOSE. The replacement copy also calls `abandon()` before throwing from write, and calls `remove_file(temporary_)` in both finish failure paths. To avoid losing errno to that cleanup, it saves the error number first.

I'll move the bare fwrite check and the fflush-then-fclose sequence into two small free functions beside the classes. The plain output calls them directly. The replacement output wraps each call in a try block, catches `SystemFailure`, does its cleanup and rethrows. I prefer this over a shared base class or passing a cleanup callback into the helpers. Cleanup is the only difference between the two, and catch-and-rethrow keeps it visible in the class that owns the temporary file. It also solves the errno problem: by the time `abandon()` or `remove_file` runs, the exception already holds the error number, so nothing needs saving by hand. Inside the flush helper, errno still has to be saved before the cleanup fclose, because that call can overwrite it.

Edge cases. `finish` clears `file_` before calling the helper, so a later `abandon()` from the destructor should not close the stream a second time. I still need to check that `abandon()` handles a null `file_` correctly once the temporary has already been removed. The WRITE-versus-CLOSE split must stay exactly as it is. A flush failure still closes the file before throwing, and the replacement path still removes the temporary in both cases. Only `SystemFailure` is caught, which is all the helpers throw on purpose.

For tests, I'm adding one that pins the replacement contract through the real file system. Writing then abandoning, or dropping the output without finishing, leaves the old content and no extra entry in the folder. Finishing puts the new content under the name, and the name shows no change before that point. Opening a replacement in a missing folder reports OPEN. Forcing a real WRITE or CLOSE failure is hard with ordinary files, so those paths rely on the shared helpers behaving as the old code did.